The CLI can check, list, report, edit and render MIDI files, but it has no way to lint them. A user should be able to run quavert-cli lint FILE... and get every problem with its byte offset and severity, plus a per-file summary. A --json switch should give machine-readable output.

Today the Options struct in this header holds the command and its switches: the file list, Track, AnswerYes, Ticks, SoundFont, Rate and so on. The Command comment lists check, list, report, edit, render, --help and --version. Lint has nowhere to record that it wants one JSON object per line. A second command or a string-valued mode would be heavier than needed. A plain bool Json defaulting to false, documented as belonging to lint, fits the other per-command fields. I also add lint to the Command comment so it stays true.

The parser has to set Json only for lint and treat "--json" as a switch, not a file. It also has to accept several files, as check does. An unknown switch such as --jsn, or a bare "lint --json" with no file, should be a usage error that shows the lint usage line.

A test should pin down several things: the text lines and summaries, the JSON objects, exit status 1 when any file has an error, and exit status 2 for misuse.